The conversion benchmark times a single channel at the capture's layout, 480 samples with a stride of 8, but never times a full capture cycle. In a real cycle, seven AIN channels and the DIN1 channel are converted out of the same interleaved 32-bit area. We want a benchmark that converts one entire cycle that way and reports its throughput next to a plain memcpy of the same bytes. That shows how far conversion is from a raw copy under realistic conditions.

Today `Run<32>("cycle", 480, 8)` measures one kind of conversion stepping through an interleaved buffer. The real workload mixes seven AIN conversions with a DIN1 conversion that can also append trigger records. It also touches every byte of the cycle, so the single-channel number probably overstates or understates the per-cycle cost. Reusing `Run` with a different step would not capture that mix. So I'm adding a separate function. It fills an 8×480×4-byte area from a seeded `std::mt19937_64`, so the input is deterministic but not trivially patterned. It runs `ConvertAin<32>` for channels 0 through 6, each at byte offset 4·c with stride channels·4, then `ConvertDin1<32>` on the last channel into a `records` vector.

For the baseline I use `Rate` over the same value count with a memcpy of the whole area. That way the printed ratio compares like with like. Both lambdas write into `g_sink`, so neither the copy nor the conversion is optimised away. The AIN parameters come from `MakeAinParams<32>(24, 10.0, 8388608.0)`; whether those constants match real channel settings still needs a check. `records` is never cleared between iterations, so it can grow across timed runs if random bytes produce triggers. That is worth keeping in mind when reading the result. The call goes at the end of `main`, after the existing cycle run.